When a client session holds the floor, every frame it sends costs two thread wake-ups today. Its worker thread wakes to read the frame and post the records, then the heartbeat thread wakes again to fan them out. On a busy net this doubles the latency and the context switches on the hottest path. The floor holder's input should be read by the thread that fans it out, in one wake. The session must still go back to its own worker, whose slot is kept, whenever anything else needs that worker, and whenever the worker or the service stops.

Now a context only ever lives on a worker. tmAssignToWorker does two things together. It picks the first non-ending slot with wrkFreeCount above zero, or starts a new worker, and updates tmWorkerCount. Then it decrements wrkFreeCount and pushes the context onto that worker's queue as old or new. To let the heartbeat borrow a floor holder and later hand it back, I need the choice of worker kept apart from the queue push. When a lent talker comes back and its home worker has gone, it should go wherever a new context would go, and it should count against that worker's slots just the same. So I'm splitting the selection into tmWorkerWithSlot, which returns the worker with the slot already charged. tmAssignToWorker becomes a thin wrapper, and the return path (tmReturnContextTo in the talkers file) can call the same helper. The alternative is copying the loop-and-spawn logic into the talker code, but that would let the two drift apart on the slot accounting.

Lifetime is the tricky part. Each held talker records its Home worker. In tmWorkerTerminated the unique_ptr is moved out and the slot erased, and a dangling Home would be fatal. So before the erase I'll null out any talker whose Home equals the ended worker. A null Home then means "send it back via a fresh slot". A worker should only end once its talkers are back, so this is a guard and not the normal path. tmAbortAllWorkers has to return every talker first, through tmReturnAllTalkers. Otherwise a force-aborted worker would never stop the contexts it lent out, and it would never see contexts still on their way back through its queue.

Elsewhere, the socket-close path must tell whichever waiter owns the resource rather than assuming the worker's, which is why CtxWaiter exists. tm_Pinger has to read ready talkers before and between passes and serve them after. Tests should check the following. TalkersReadByHeartbeat rises while a session holds the floor and drops when it lets go. Aborting all workers leaves zero held talkers. A talker whose home worker terminated is returned to a live worker, and the slot counts stay consistent throughout.